The state digests used by the determinism checks hash memory with the same FNV-1a byte loop, and that loop is written out again in many places. The craft, enemy, combat, step, boss and title digest functions and the test harness's StateDigest each carry their own Fold, Fnv or inline copy of it. The copies could drift apart, for example in byte type or prime, and that would silently break digest comparisons. There should be one shared fold that every digest uses, and every digest value must come out exactly as it does today.

Today this file has a private Fold in an anonymous namespace. It XORs each byte into the hash and multiplies by 1099511628211ull. FoldCraft uses it to hash a PlayerCraft without its padding, in two ranges: from the start through hammerIndex, then from out through scrapeTicks. The spec pointer is folded as an int32_t index into kCraftSpecTable, or -1 if it is null. DigestCraftGlobals also folds gCraftTickFlags and gPartnerAutopilots. The enemy, combat, step, boss and title digests and the test's Fnv do the same thing with small differences, such as uint8_t against unsigned char, or an inline loop.

I'll move the fold into a shared engine/core header as FoldDigest. For whole-object cases it also gets a value form, FoldDigestValue, which replaces combat's FoldValue template and the inline loops in step, boss and title. I could export one of the existing local Fold functions instead, but then engine-level test code would depend on a play module, and an engine/core header suits both. Here the only edits are the include, removing the local Fold, and renaming the calls; the padding-skipping ranges and the spec-index trick stay exactly as they are.

The key constraint is that digests must not change. The shared fold has to process bytes in the same order with the same XOR-then-multiply step and the same prime. The seed stays with the callers, and StateDigest still starts at 1469598103934665603ull. A test should compare StateDigest over a fixed input run against a value recorded before the refactor. It should also check that two runs give matching digests.